Streaming fails outright on hosts where net.core.rmem_max is below the stream receive buffer we ask for, because the socket is refused. We want streaming to go ahead with whatever buffer the kernel grants, and to log a clear warning when that buffer is smaller than wanted. We also want unicast streams to get through a stateful host firewall.

Today the stream socket asks for a large receive buffer and sets `minimumReceiveBuffer`. The code tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF, and the kernel caps the SO_RCVBUF request at net.core.rmem_max. An unprivileged process on a default system therefore gets a small buffer, fails the minimum check, and has no stream at all. I want to drop that minimum for streams, keep the socket, and warn instead. For the warning the header needs a `receiveBufferSize` query. It shares the getsockopt logic with `growReceiveBuffer` and halves the value Linux reports. It returns nullopt on an invalid socket or a getsockopt failure, and the caller treats that as 0. The header comment on `receiveBuffer` also has to say plainly that an unprivileged request is capped at the system limit.

A host firewall that tracks connection state drops the camera's unicast stream because the stream port never sent anything out. The fix is for the stream socket to send one harmless datagram to the camera's control port. It must not parse as GVCP, so four zero bytes work, since a GVCP command starts with 0x42. This is skipped for multicast and sent only after the port registers are written successfully. Tests should check that a socket with a small buffer is still returned, that the warning fires only below the wanted size, and that the payload is never taken as a GVCP command.